A tiny or truncated TIFF whose header claims huge dimensions makes the decoder allocate and clear a full RGBA buffer before libtiff notices anything wrong. Such files should be rejected quickly with a clear error instead of costing large memory and time.

In the general path, DecodeTiff builds a std::vector<uint32_t> of width × height, which zero-fills it. Only afterwards does it call TIFFReadRGBAImageOriented, which is what finally fails on a damaged file. So a small file that declares an enormous picture still pays for the full allocation and clearing. I want a cheap upper bound before the vector is created. No compression can turn a byte of input into an unlimited number of pixels, so I compare width × height against bytes.size × 65536, computed in uint64_t so the product cannot overflow. If the picture is larger, I fail with "TIFF file is too small for its picture size".

The factor is deliberately generous so that legitimate, highly compressed images still pass. It only needs to catch absurd ratios. The GIF decoder gets the same treatment, now bounding the full canvas rather than the frame. A test should pin two cases. A few-hundred-byte TIFF claiming something like 100000×100000 should fail with this message and no big allocation. A normal, well-compressed image should still decode.